On POSIX, a file or folder name can legitimately contain a backslash. Today, a path taken from the system with a backslash in it is read back as a path delimiter. It then fails to name the same file when it is opened or saved. This affects paths from the environment, the home directory, the executable name and the payload tool's reading and writing of files. Paths should round-trip exactly.

In this file, the payload tool's ReadText opens files through FromUtf8(file.string()), and MakePayload saves the output with FromUtf8(output.string()). FromUtf8 keeps bytes that are not UTF-8 as lone surrogates. A literal backslash, though, comes through as u'\\'. The rest of the library treats that as a delimiter, and ToOsPath turns it into '/'. So a name like "a\b" points at a different file when it is written back. The fix belongs at the point where system bytes become a String, not inside FromUtf8. FromUtf8 is also used for ordinary text, where a backslash has to stay a backslash.

So I am adding FromOsPath alongside ToOsPath. It maps a system backslash to a kept surrogate, U+DC5C. ToOsPath turns the program's own backslashes into '/' first, and only after that writes the kept ones back as '\' through ToUtf8. Every place that reads a path from the system has to switch: this tool, ExeName, the environment and home lookups, and the registry hive locations. Tests should pin down a backslash inside a name, at the end of a name, on its own, and beside bytes that are not UTF-8. They should also check that ExtractFilePath still splits only on the program's "\".